When a cashier types a number into a quantity or amount box and it happens to equal some product's barcode, the box refuses it as a wrongly aimed scan. It gives no way to enter that number on purpose. The refusal should tell the cashier how to get such a number accepted. On the till, a quantity or discount left in its box must not skip the check just because Enter was never pressed.

Today a box's Tanim carries its caption, its length, whether it takes a decimal comma, what an overlong entry leaves undone, and what to do with a product's barcode instead. barkodOkutuldu builds the refusal from these fields. A genuine number that matches a product code is therefore simply lost, and the cashier cannot get it accepted. Each box needs to name its own way through, such as typing the number again and pressing its confirm button, or using the on-screen keypad. Then the refusal can say "if you meant this number, do this". I am adding an optional alinis text for that, with a helper dugmeyleAlinir that phrases it from a button caption. The other forms then only pass "&Onayla" or "&ONAYLA", and the till's YENİ DEĞER box "UYGULA"; the till's payment and quantity boxes write their ways out in full. Probably the helper should drop the mnemonic ampersand when it writes the button's name.

Some boxes differ. On the till, the product buttons sell using the quantity and discount as they stand. A button press there cannot count as accepting the entry, so I am adding a dugmeAlir flag, false for those boxes. With it false, any button press judges the entry as Enter does. The hint should appear only when the code is a number the box would take, so letters never get the hint. The tests should pin two things: the MİKTAR refusal for a numeric code gains the keypad sentence, and an entry left by a click into the barcode box is refused like one ended by Enter.